Any caller can currently take a writable reference to a part record straight from a document, and can reach the whole list the same way. Changes made like that bypass the document: it is not marked as changed, and no undo step is recorded unless the caller remembers to save undo and redo around the write. Writing a part number past the current end also quietly grows the list. I want every change to a document's parts to go through the document itself, so edits are always marked and can be undone, with growth only when asked for.

Right now `Document::part(n)` has a non-const overload that hands back a mutable `PartsRec&`. It grows the list with blank records up to `n`, and it throws `std::out_of_range` for `-1` and for `kMaxParts + 1`. `partList()` gives the same kind of access to the whole list, so `SetPartsOrder` and `PackParts` rewrite records in place. Undo works only if the caller brackets the write with `SaveUndo(doc, n, UndoOp::kChange)` and `SaveRedo(...)`. The changed flag is set only by an explicit `MarkDocumentChanged`. The test for a document no window shows makes this plain: after moving a part, `DocumentChanged(loose)` is still false until the test marks it by hand.

The cause is that the reference escapes. Once a caller holds it, the document cannot see the write, so it cannot mark itself or record a step. I could keep the reference and tell every caller to save undo, save redo and mark the document. That is the discipline that already fails, and each new call site is another place to forget it. So I will remove mutable access entirely and give the document write operations that take an `UndoChoice`. `replacePart` swaps in a whole record, `editPart` runs a callback on one record, and `editParts` runs a callback on a `PartsEditor`. Each of them marks the document changed, and each records a step when `kStep` is chosen.

Growth becomes its own call, `grow(n)`. Writing past the room already made now throws instead of extending the list. With the upper bound at 3, replacing part 4 should throw, and so should part `-1`. Reads through the const overload stay as they are: a record never made reads blank, including at `kMaxParts`, and reading makes nothing. Records must still never move while the document grows. The tests that take `&doc.part(0)` before growing to `kMaxParts` keep that promise, and `FailingGrowth` still has to leave kept records in place.

List routines such as `SetPartsOrder` and `PackParts` take a list, so the editor hands them `edit.records()`, a copy the document commits when the callback returns. Running them on a copy keeps the single commit point. It probably also lets one undo step cover a whole multi-record change. Blanking a record and then packing becomes `edit.remove(n)`. The order tests get a small `OnList` helper so each routine runs the same way the document's own edits run it.

Other code that writes through `part(n)` or `partList()` needs a look and has to move to these calls. The control-loading test, the parts-list tests and the order tests all follow the same pattern. Where a test only needs parts in place, `test::PutParts` is simpler than growing and replacing by hand. The shared undo history test now records its step through `editPart` with `kStep` instead of the manual save pair.

The tests should pin down several things. Reading past the end stays blank and does not grow the list. `grow` plus `replacePart` sets the upper bound, and writes beyond it throw. Negative indices throw on both the read and the write side. Record addresses are stable across growth. A step is recorded only for documents a window shows, so the loose document's move leaves `SharedUndoHistory().entries[1]` empty. That edit still marks the loose document changed on its own, and `files.marks` shows `{&loose, true}` with no manual mark.